The strict whole-integer check behind the dialogs' integer fields is private to the data-exchange code, so nothing else can apply the same rule. It should be a shared reader that takes exactly the int range, refuses anything else, and is covered by tests.

Today DDX_Text for int fields has its own private ParseStrictInt. It skips blanks and tabs, takes an optional sign and at least one digit, and allows trailing blanks and tabs and nothing else. It stops as soon as the magnitude passes 2147483648 and refuses positive values above 2147483647. I want this rule in the integer-reading code next to the clamping ReadInteger. It should return an optional<int> so that other callers can use it. DDX_Text then tests the optional and stores value_or(0) when the text fails, which matches the 0 it stores today.

The tests have to pin down the exact edges. INT_MAX and INT_MIN pass, and one past each end is refused. 4294967303 must be refused and must not wrap to 7. Padded and signed text passes. A trailing letter, an empty string, a lone sign, and two numbers separated by a blank are all refused. These cases sit beside the existing ReadsAndClamps cases so the lenient and strict readers can be compared.